Curves drawn in a shared batch now carry their pick data as one sensitive set per batch, and per-curve owners are only made on demand. Callers that read the selector's picks still expect one owner per picked curve, nearest first, as before. Window and crossing picks, entity detection and hover must keep resolving to the right individual curves, not to the batch.

Today DetectEntities and the local PickedOwners helper loop over selector->NbPicked() and take selector->Picked(i) as the owner of each pick. That holds while every curve in a batch has its own sensitive entity and owner. Once a batch registers a single set, one pick entry can stand for several curves, and Picked(i) no longer names the curve. I want one shared helper next to EntityIdOfOwner that walks the picks in order. When PickedEntity(i) is a BatchSensitiveSet, it expands the entry into the owner of each detected slot via Batch()->OwnerOf, skipping null owners. Any other entity falls back to Picked(i). Putting this in one function keeps the two callers from each learning the set's internals. It needs the SelectMgr_ViewerSelector include. The callers still do their own de-duplication by entity id.

Tests should pin down three things. A window takes a many-segment circle sharing a batch with a line only when the circle lies wholly inside. A crossing rectangle takes it when it cuts through the circle. Neither takes the batch's line that lies outside.